The backup-folder setting (key "YedekKlasor" in section "Genel" of Ayarlar.ini in the program's folder) is read and written through the backup module. It sits there beside the exit-time backup code. Other code also needs that setting, such as the settings window and the damaged-database message that says where the latest backups are. Move the setting out to a place of its own in the data layer. Its behaviour must stay exactly as it is.

Right now Yedekleme owns DefaultBackupFolder, ReadBackupFolder, BackupFolder and SaveBackupFolder, together with the Ayarlar.ini constants and the endsInSeparator helper. Anyone who only wants the configured folder has to depend on the backup module. The login tests are one example: they include admin/Yedekleme.h only to save a backup folder and to find the folder that the damaged-database message names. I am moving these functions into BackupFolderSetting under data/ and keeping their semantics. The default folder is still "C:\Malvoran_Yedek\" on Windows and ends in the native separator. ReadBackupFolder still returns "" when the key is present but empty. BackupFolder still falls back to the default and appends a separator. SaveBackupFolder still reports the reason through `error` when the write fails. I am not leaving forwarding wrappers in Yedekleme, because two names for one setting would drift apart.

In this window, load() keeps its rule: an empty saved value is replaced by the default and written at once. SaveFolder() still keeps the window open when the write fails. Only the namespace changes. backup() in Yedekleme now asks BackupFolderSetting for its target folder, and the header comment points to the new home. The login tests switch namespaces too. Their rows for an empty setting, a missing setting and a path ending in a separator should still pass unchanged.